Running the read-only `dump` command currently deletes the files that the last `save` wrote for the phones, such as HTTPD/Birch/phonebook.xml. A dump should only read the store and leave the served files alone, so that inspecting the phonebook never changes what phones get.

Today `DataMgr::reload()` and `importFile()` always call `removeHttpFiles()` after taking the lists into the phonebook. That is right for a writer, because new lists make the old phone files stale. But `dump` opens the store read-only and still goes through the same path, so it removes the files that `save` produced. DataMgr does not remember the mode it was opened in. I plan to record the mode in `openStore()` and skip the removal unless it is `ReadWrite`. I prefer this to having callers decide, since every reader goes through `openStore` and the check then lives in one place. It is also probably worth checking whether other callers of `removeHttpFiles` need the same guard.

The test extends `newThenDumpGivesBuiltInGroups`. After the existing checks it runs `save`, then `dump`, and asserts that both exit with 0 and that HTTPD/Birch/phonebook.xml still exists. Without the guard, that file would be gone after the dump.